Integer-to-hex conversion, used mostly for a checksum's two hex digits, builds its short results by writing bytes into a buffer one at a time. That is slow on a hot path, because a wider read of freshly stored bytes has to wait for them. Short results should come out as exactly the same texts as now, just built faster.

Today THIConvertor::convert in integerToHex mode writes digits backwards into a char buffer and forwards that as the string. For the usual few digits I want to assemble the text straight into a word and hand it over through a static Str factory that takes the bytes and a length. The width is max(Digits & 0x0F, significant nibbles), and zero counts as one digit. Only when the width fits shortCapacity does this path apply; anything longer keeps the buffer route. FormatTemplate::fill gets the same treatment. Str needs fromShortBytes and shortBytes, and inlineCapacity becomes an alias of shortCapacity.

The risk is a word that prints right but differs in its bits, through a wrong length field or stray bytes above the end. The digit tables compare words with sameWord, so such a word would break them silently. The test should therefore check, besides the printed text, that the result equals Str(expected) and, when short, that it is the same word. It needs cases at the edge: 0xFFFFFF (six digits), 0x1000000 (seven, which spills into a buffer), and padding to 6 and 7 digits.